The output-parameter tests, like the other plugin tests, reach straight into the plugin's internal members: the RMS, EBU and dialog meter pointers, the output-write hand-over flag and the "editor opened" flag. Each time the plugin's internals are reorganised, these tests break even though nothing they check has changed. The tests should go through a small, stable test-facing surface of the plugin instead of its member layout. They should keep checking exactly what they check today: values written per mode, and writes only when due, when the editor is open, and for the right host.

These tests build a TestBrelvo and then work on its internals. They dereference plug.mRMSMeter, plug.mLoudnessMeter and plug.mDialogMeter to seed meter state. They set and read plug.mOutputWriteDue to drive the timer hooks, and they flip plug.mGUIOpened to simulate the editor having been opened. That binds the tests to the plugin's member names and to how it stores them. Pointer members have to be dereferenced, and flags are plain fields. I want to tighten the plugin's encapsulation, so these fields should stop being reachable as raw members.

I am replacing the member access with accessors on the test support surface. The meters come back as references: RMS(), Loudness() and Dialog(). The three hand-over flags go behind one indexed accessor, HandOverFlag, keyed by Brelvo::kMetersDue, kReadoutsDue and kOutputWriteDue. It returns something assignable, so the tests can still write a flag with "= true" and read it inside EXPECT_TRUE and EXPECT_FALSE. The editor flag gets a setter, SetGUIOpened. I prefer one indexed flag accessor to three separately named ones. It keeps the surface small, and the process and stress tests can set several flags in one chained assignment in the same way. I could route everything through SetFromHost, the way parameters already are. That doesn't work for the flags or for meter internals such as mIntegratedMeanSquare, because no host parameter sets them.

In this file the meter tests keep writing fields such as mIntegratedMeanSquare, mMeanSquare and mMeanSquareMax through the returned reference. Only the way the meter is obtained changes. Each local still binds with RMSMeter&, LoudnessMeter& or DialogLoudnessMeter&, so the accessors must return non-const references. plug.mHost is still assigned directly in the timer test, and SetFromHost for kType and kWriteAutomationData is untouched. I am leaving those as they are in this file.

One side effect: the timer test casts plug.GetGUI() to IGraphics* to disable the idle hook. IGraphics probably used to arrive transitively through the plugin's header. Once internals move out of that header it may not, so I am including graphics/IGraphics.h directly here, and in the stress test that uses the GUI the same way.

The other test files need the same treatment. That means the process tests, the param-change tests and the stress test with its plug.mMeters use. The param-change test currently compares many mirrored members one by one. It probably wants an indexed mirror lookup and a per-channel weighting accessor rather than more named getters. Its MeasureSomething helper temporarily switches plug.mType to render a block. It can just seed the RMS peak maximum through the accessor and clear the flags instead. WasReset then takes a non-const plug, since the accessors are non-const.

The tests should pin down the same behaviour as before, unchanged. RMS mode rounds and adds offsets. EBU mode reads -70 before any gated block and maps the loudness range and true peak. Dialog mode reports seven values. For the timer hooks: nothing is written and the due flag stays set while the editor was never opened. The idle thread writes only for its own host. Opening the editor yields six informed writes and clears the flag. With WriteAutomationData off, the due flag waits. If all assertions hold with only the access path changed, the refactor preserved behaviour.